When the window manager turns full screen on or off by itself, through its own full-screen key or a tiling manager's command, the program is never told. It keeps believing the old state, and its menus and fixed-size handling go wrong. The program should learn of such a change once, and should still not mistake the manager's late answer to a request of its own, or a state lost while minimising, for the manager's doing.

Today WindowState_t::Update looks at the manager's fullscreen fact only while a request is pending under m_FullscreenAsked. Once that request is answered or given up as refused, a later change in Facts().fullscreen goes unnoticed. Reporting every mismatch between the fact and m_bFullscreen would be wrong. When the player toggles full screen on and then straight off again, a late "on" is only an answer to the first request. So I keep a flag, m_bFullscreenAgreed, which starts true and is cleared in AskFullscreen. It is set only once the fact matches what was asked. A mismatch after that is the manager's own doing, and I report it once and clear the flag so it is not repeated.

I only judge while the window is shown, mapped, not minimised, and with no change of the program's still to make. A minimised window may lose the state on its way down. The layer then has to queue a message carrying the new state, and KeepFixedSize has to leave the size alone under the manager's full screen. Tests should cover four cases: the manager's key on a plain window, the manager's key on the program's full screen, a late answer to a request taken back, and a minimise. In each, the change is reported at most once.